The card-management header still declares its methods as CreateNewCard, DeleteCurrentCard and Pejmenovat1Click. These clash with the project's lowerCamelCase convention, and the last one says nothing about what it does. They should get clear names that match the rest of the code so callers and tests read naturally.

CardManagement's header declares three public operations: CreateNewCard writes an empty card, DeleteCurrentCard removes the open card's file, and Pejmenovat1Click renames the open card after asking for a name. The first two use an UpperCamelCase style that is out of step with the other members, such as cardNameProblem and otherCardFileNamed. The third is named after a menu click handler, which hides what it does. The same rename is under way elsewhere: AppState fields become cardFolder, currentCardPath and cardOpen, the window class becomes MainWindow, and the new-card dialog becomes NewCardDialog with createNewCard. So I rename these to createNewCard, deleteOpenCard and renameCard.

This is a rename only. The signatures, the closeDialog contract and the comments stay as they are. Every definition and call site has to follow, including the dialog's button handler, the main window's delete and rename wiring, and the tests that call renameCard directly or trigger renameAction. No behaviour changes, so the existing rename, create and delete tests just need the new names and should still pass. In particular, the cancel case should still keep the current name and save the card.